When a bank-to-stock transfer's outcome is unknown, the capital account page reads its transfer history again but leaves the bank balance as it was. That old bank figure may no longer be true. It should be marked as owed and read again in the same round as the history. The page should also say the figure may be out of date until that read succeeds.

The table-driven test for transfers left unknown lists, for each kind, the figures a page should show as possibly out of date and the reads it expects in the following round. For the BankToStock kind, only the transfer history appears there. For StockToBank, the money figure appears beside the history. A bank-to-stock transfer moves the bank's money, so the bank balance shown before it is no more trustworthy than the history. The test should therefore owe the bank balance figure (owedfigure::kBankBalance) and expect a kBankBalanceFunction read after the kTransferHistoryFunction read. The bank balance query comes before the history, so its answer arrives with the history that follows it.

The code that decides which figures a transfer kind leaves owed still needs a look, to make sure BankToStock adds the bank balance. That marking should probably live in one place, so every page does not repeat it. The transfer pages have a matching case to consider. A bank that needs no password for its balance can simply be asked again. A bank that needs the customer's password should show "--" rather than the old figure.